The answers window can only be worked with the mouse. With the keyboard alone, a learner cannot reach the answer panels, choose one or several, or reorder a sequence question. The arrow keys only scroll the list, and a screen reader gets no useful name or state for a panel. Every kind of question should be answerable from the keyboard. Tab reaches the panels, the arrows move along them, and Space chooses or picks up and puts down a panel in a sequence. Ctrl+Enter answers. The focused panel stays scrolled into view, and assistive technology announces each panel's role, name and whether it is chosen.

Today the list model in TAnswersListModel is driven only by mouse gestures. MouseDown chooses or picks up a panel, DropOn and EndDrag finish a drag, MovePanel shifts a panel, and dragging_ records which panel is held. The key I plan to add should reuse that path rather than duplicate the choosing rules. Space will call MouseDown whenever we are not in lmSequence or nothing is held, so single, multiple and sequence pick-up all behave exactly as a click. In a sequence with a panel held, Space on the held panel calls EndDrag, and Space on any other panel calls DropOn. A separate step function returns the new focus position, clamped to the list ends; the range check before it guarantees Count() is at least one. If the focused panel is the one held in a sequence, it carries the panel along with MovePanel and keeps dragging_ pointing at it. A locked list, or a position out of range, changes nothing and returns the position unchanged. Setting the mode should notify observers, because the panels' colours and their reported kind (radio, check box or list item) follow the mode. When the mode is unchanged, it should return without notifying.

Keyboard focus also has to stay visible. The answers model gets a ScrollIntoView that treats -contentTop_ as the offset currently shown. If the panel's top is above it, the view scrolls to the panel's top. If its bottom is below, it scrolls to min(top, bottom - viewHeight), so a panel taller than the view still shows its top. The pixel target is mapped to a scroll position through scroll_.Max / contentHeight_, rounded down when scrolling up and up when scrolling down, so the panel ends up whole. It does nothing when scrolling is disabled or there is no content. I should check that std::clamp, std::floor and std::ceil have their headers included.

Elsewhere, the testing window's event filter must stop treating the arrows as scrolling while a panel has focus. The answers form handles Ctrl+Enter as OK, calls ScrollIntoView when a panel gains focus, and sets accessible names. A keyboard-only test should cover each kind of question. It should check the roles, the checked state, that nothing is held after a panel is put down, the resulting answer order in the log, and the full mark.